Two programs, tintaro and control-gallery, each set up Qt's off-screen platform themselves when no window will be shown. Each sets the platform variable and defaults the font DPI to 96. The two copies could drift apart, so that screenshots and help runs no longer match between programs. There should be one shared way to do this.

Today, tintaro's main checks needsNoDisplay. When that is true it sets QT_QPA_PLATFORM to "offscreen" and, if QT_FONT_DPI is empty, sets it to "96". It does this before installQtMessageFilter and before the application object exists. control-gallery's main has the same two lines inline inside its loop over --screenshot, --help and -h. These are duplicated facts about how an offscreen run should look. If one program gains another setting, the other won't. Nothing ensures both render at the same DPI.

I'll put a function in the forms namespace, next to installQtMessageFilter, since both programs already call into that. Its header comment will say it must be called before the application object is made. The behaviour stays the same: an existing QT_FONT_DPI is still respected. Both mains switch to the shared call, and the check for whether to go offscreen stays in each program. A test should run --help or --screenshot with and without QT_FONT_DPI set and check that the platform is offscreen and the DPI is 96 or the user's value.